Equipment bonuses with decimal amounts, such as 1.5 or 2.2, don't come back out cleanly. Putting a piece on and taking it off can leave a stat at 4.999999999999999 instead of 5. Wearing and removing gear, however often and in whatever order, should leave every stat exactly as it was.

Today ApplyEquipBonus adds sign times the amount straight onto the stat with plain double addition. Amounts like 2.2 have no exact binary form, so sums with them round. Adding and then subtracting the same amounts does not cancel, and a stat drifts off its starting value. I want a sum that works on each number's shortest decimal form, the way a person adds on paper, and then stores the nearest double. It belongs in the numbers header next to FormatNumber. Rounding the result to a fixed number of places is simpler, but it would clip legitimate values. Working from the shortest decimal form keeps any precision the stat already has.

Edge cases: non-finite values or a zero operand fall back to a + b. When the two exponents lie more than 20 places apart, the small operand can't matter, so that case falls back as well, which keeps 17 digits within 128-bit integers. A sum that comes to exactly zero gives 0. Tests should pin 5 + 1.5 + 2.2 round-tripping back to 5, 0.1 + 0.2 giving 0.3, NaN staying NaN, and randomized put-on and take-back cycles through ApplyEquipBonus.